Every time a recordset loads a result, it builds the full field structure and a per-field array of symbols and types, even if nothing ever asks for them. Column names come from outside, so a stream of queries with new names keeps creating symbols that stay alive. We want loads to do only what the per-value paths need. DbStruct should still answer correctly, symbols should be shared between loads with the same names, and new names must not make the live symbol count keep growing.

Today __UseData allocates dbStruct_, fieldCache_ and fieldTypes_ up front for every load. For each field it upper-cases the name, builds a Symbol, fills a five-element structure row and a (symbol, type) pair, and keeps the raw Symbol::Entry pointer in names_. That pointer stays valid only because fieldTypes_ holds the symbol. FieldPos by symbol goes through findSymbol, a linear scan over those entries. So every load pays for the structure and for fresh symbols, and fieldTypes_ exists only to keep names alive.

My plan is to keep only what the per-value paths use, which is columns_, and to replace the name vector with a shared, immutable FieldNames object built from mysql_fetch_fields. It is held as a shared_ptr<const FieldNames> that stays null while nothing is loaded. A shared, const object can be reused by later loads that have the same names in the same order, including loads on other threads and recordsets closed elsewhere. Because it is built fresh from each result's own fields, a load never reads another load's names. dbStruct_ becomes mutable and is built by a const dbStruct() on first request. fieldCache_ stays empty until the first FieldSpec. closeResult clears both arrays in place, because DbStruct hands out copies. Destroy resets names_, and findSymbol and fieldTypes_ go away.

The tests need to cover several things. First, loads that differ only in order, letter case, arity or types, where names like "AB"/"CD" and "ABC"/"D" join to the same text, so a concatenated-key cache would wrongly match them. Second, non-ASCII names that are left as they are when upper-cased. Third, a long run of new names that leaves Symbol::LiveCount steady. Fourth, recordsets loaded on one thread and read and closed on another. Separately, Open now checks ReadyForStatement instead of __IsOpen.